Some korvis.txt table lines come out wrong. A line is cut into fixed 7.1 columns whenever its blank-separated fields don't number exactly as expected. So a row that simply has fewer (or more) values, cleanly separated by blanks but not aligned to the 7-wide grid, is cut at the wrong places. Only lines where numbers really abut should be cut into columns; everything else should be read by blanks.

Today fieldsOf splits the text after `start` on blanks and keeps those tokens only when there are exactly `expected` of them. Otherwise it slices the line every `width` columns, up to `expected` fields. The count is a poor signal. A short row with well-separated values gets sliced across value boundaries. An abutting pair can also be hidden when the row has one extra value, because the total count still matches. What actually tells me columns have run together is a token that is not one number. So I switch the test to that: if every blank-separated token parses as a number, I keep them; if any one fails, I fall back to the fixed-width cut.

For the test to agree with how values are finally read, it has to use the same rules as TextLines::number. That means all-asterisk fields count as numbers (NaN), a leading '+' is allowed, and out-of-range magnitudes are still accepted. I move that logic into a free parseNumber that returns false instead of failing, and number now calls it. The blank-separated path can now return a count other than `expected`, so I still need to check how callers handle a short or long vector. Tests should cover a short unaligned row, a row with two abutting numbers, and asterisk fields on both paths.